The response box turns received text into display lines by itself. It treats CR LF, a lone CR and a lone LF as one line end each, and it breaks long unbroken runs into bounded paragraphs. That logic lives only inside the Qt widget, so nothing else, such as a fuzz target or a plain test, can exercise or reuse it. It should live in a form usable without the widget. The box's behaviour must stay exactly the same, including when a CR LF pair is split across two deliveries.

Today ResponseBox::append walks the QString one character at a time. It keeps lastWasCarriageReturn_ so that an LF arriving right after a CR, even in a later chunk, is swallowed. It keeps paragraphLength_ so that a newline is forced once a paragraph reaches MaxParagraph (512) characters. clearText resets both. I want that state machine moved into a separate ReplyLines object held as lines_. append then only passes the received UTF-16 data as a std::u16string_view, takes back a std::u16string, and turns it into a QString. clearText calls lines_.reset() instead of zeroing the two fields.

I am keeping a UTF-16 interface rather than a QString one so the splitter has no Qt dependency. The reinterpret_cast from ushort to char16_t covers the same 16-bit units. MaxParagraph moves off ResponseBox, so the header comment must refer to ReplyLines and the existing widget test to ReplyLines::MaxParagraph. It is cast to int there, since its type probably changes. The early return on empty text stays. Tests should pin down the split CR|LF pair across calls, a lone CR followed later by a non-LF character, exact 512-character breaks, and that reset clears the pending-CR state.